When Flat View is chosen in the content selector while a folder on disk is shown, double-clicking an archive opens it in the ordinary folder-by-folder view. The archive should open flat, listing every file it holds at once, so the user's chosen view carries over. Go Up should still return to the containing folder.

In ShowLocation, once the archive `now` has been resolved and shown through ShowArchive, the code always ends with Fill(path, {}), whatever cmbContent_ is set to. So an archive entered from a folder lists only its top level even when Flat View (any index other than 0) is selected. My fix is a check just before that final Fill: if we are inside an archive (`now` not empty) and the content selector is not at index 0, fill from the archive root `now` and return. A folder on disk keeps going through Fill(path, {}) as it does now. I limit this to archives because flat-listing a real directory tree could be huge.

The test should set Flat View while the browse folder is shown, then double-click arc.zip. It should expect the listing to be exactly p.png and top.txt, with no separate subfolder entry, and the archive to be recorded as the location. Then Go Up must show arc.zip in its folder again, and no dialog may appear.